The scripted audio system used by the tests has a lot of boilerplate. Each of its test-facing setters, and the streams() accessor, is a separate out-of-line function in the source file. Each one does nothing but take the mutex and assign or copy one field. The busy and open-failure setters repeat the same device lookup. There is also a private checkOpen that exists only so that checkDevice can forward to it. I want this class shorter and easier to read, with every setter still locking the same way, and with behaviour left unchanged for the tests that script devices.

Right now each of setDevices, setInputDeviceCount, setBusy, setOpenFails, setServerReachable, setPlaybackRate, setQueueLimitUs and streams is defined in the source file. Each builds a std::lock_guard on m_mutex and then does one thing. setBusy and setOpenFails both call deviceLocked and, if they get a device, write one bool. outputDeviceCount and inputDeviceCount follow the same shape. On top of that, checkDevice is a pure forwarder to the private checkOpen, and openPlayback calls checkOpen directly. The behaviour is fine. The repetition is the only problem.

I'll add a small private template in the header, `locked(f)`, that takes the guard and returns f(). Each setter then becomes a one-line inline lambda. setBusy and setOpenFails will share one helper, setFlag, which takes a pointer to the ScriptedDevice bool member. That keeps the single null check from deviceLocked, so an out-of-range index is still ignored, and -1 still means the first device.

The clamps must survive exactly. Rate falls back to 1.0 unless it is > 0, and the queue limit is held to at least 1000 µs through std::max<int64_t>, so I need <algorithm> in the header. streams() returns the copy of m_records from inside the lambda, which works because `locked` is const and m_mutex is mutable. The source file loses the out-of-line bodies, and the two count functions switch to `locked`.

For checkOpen I'm choosing to rename the body to checkDevice and drop the forwarder, rather than keep two names. openPlayback then calls checkDevice, and testOpen already does. checkDevice keeps its own lock_guard. It must not be wrapped in `locked`, because std::mutex is not recursive.

Nothing a test can observe should change. The existing platform and audio tests should still pass. A good check is one that sets busy or open-fails on -1 and on an index past the end, then sets a zero rate and a tiny queue limit, and confirms the same DeviceCheck results and clamped values as before.